The engine install sheet rotates its tips on a shared timer, and that timer starts the moment anyone first asks for it and then never stops. After the sheet closes, whether through Later, Escape or the window frame, the timer keeps waking the studio every 4.5 seconds for no reason. The timer should tick only while an install sheet is actually on screen. It should stop once the last sheet goes away and start again when a new one appears.

Right now tipTimer() lazily creates a single application-owned QTimer. It sets the interval and coarse timer type and calls start() unconditionally, so from then on it runs for the life of the app. Nothing ties it to whether any sheet is visible. I want a count of sheets on screen, kept in a file-local int. Each sheet contributes to it through showEvent and hideEvent, and a per-sheet m_listening flag makes repeated shows or hides idempotent. The first sheet to appear starts the timer, and the count dropping to zero stops it. tipTimer() itself should start the timer on creation only if the count is already positive.

I'm counting visibility instead of existence because a constructed but hidden sheet shouldn't cost wakeups. I'm also not relying on closeEvent, because Escape goes through reject and may never reach closeEvent. The hide event covers every way of closing. A sheet destroyed while still shown would leave the count high, so the destructor also stops listening. Because of the guard flag, a sheet that was already hidden won't be counted down twice. The header needs the destructor, the two event overrides, the helper and the flag. The existing sheet test assumed the timer was active before any sheet existed, so that check moves to after a sheet is made. A new test should open the sheet via startEngine, check that the timer is active, close it each of the three ways, and expect the timer to be inactive every time.